Encoding a large assembly program is slow and churns memory. As each instruction is appended, the encoded program's op list and literal-byte buffer grow a little at a time. Encoding should size these buffers once, up front, and fail cleanly if the memory cannot be had.

Right now AssemblyProgram::Encode fills the RVA gaps and then walks m_instructions once. Each instruction adds at most one op to the EncodedProgram, and OP_BYTE and OP_BYTES also add literal bytes. Both m_ops and m_copyBytes grow by PushBack-style appends, so for big inputs they reallocate and copy many times. Both totals are known before the main loop. Each instruction makes at most one op, so m_instructions.size() is an upper bound on the ops. The literal bytes are one per OP_BYTE plus BytesInstruction::length() per OP_BYTES. I can do a cheap pre-pass to sum these and add a Reserve(ops, copyBytes) on EncodedProgram that forwards to the two arrays' Reserve.

I keep the byte total in a uint64_t so the sum cannot overflow. I fold the reserve result into ok, so a failure skips the loop the same way an append failure would. Over-reserving ops is harmless. A test should check that encoding gives the same output as before, including a program with no byte instructions.